The code that opens and creates files works out "the name relative to the folder" in two different ways. The input side does its own slash arithmetic, while the output side has a helper for it. On the output side, the starting name of a link chain is passed separately through each call that builds a refusal message, alongside the record that already holds the destination and its prefix, so a caller could pair the wrong two. I want one way of taking a name's last component, and the starting name kept with the destination it comes from. Every message and opened file should stay exactly as it is.

Today `InputFile::openNative`, when given a folder with a descriptor, opens `name.substr(name.rfind('/') + 1)` with `openat`. Further down the file, `ownName` does the same job more explicitly: it checks for `npos` and otherwise takes what follows the last slash. The two agree. With no slash, `rfind` gives `npos`, and `npos + 1` wraps to zero, so the inline form returns the whole name, as `ownName` does. With a trailing slash, both return an empty string. The inline form only works by way of that wraparound, though, and a reader has to check it each time. I want the input side to call `ownName`. That means moving the helper up into the first anonymous namespace, next to `cannotOpen`, so it is declared before `openNative` uses it. The second namespace keeps `folderOf` and loses its copy of `ownName`.

On the output side, `OutputFile::create` builds a `Names` holding the folder, the destination as the caller gave it, and a prefix. Next to it, it computes `first` as `ownName(name)` in a folder and the whole `name` otherwise. That `first` is then passed by hand to `resolveLinks` and to each of the three `Names::place` calls. `place` uses it only to decide whether the reached name is the destination itself, in which case the message is just the destination's own name, or whether to add "leads to … , which". `first` is derived from `destination` and the same `inFolder` test, so it belongs in `Names` as well. Keeping it there means nothing can call `place` with a `first` that came from some other name.

So I add a `first` member between `destination` and `prefix`, commented as the same name relative to the folder. `place` drops its parameter and compares against the member. `resolveLinks` drops its parameter and starts its walk from `names.first`. Its comment should say that, and it still stops at the first link it may not follow and still returns ELOOP for an overlong chain. I don't add a constructor. `Names` stays an aggregate, so the brace initialiser in `create` has to list its values in field order: `at(folder_)`, `name`, then the relative first name, then the prefix. Getting `first` and `prefix` swapped would still compile, since both are strings, so I'll check that order carefully.

I also considered leaving `first` as a local and having `Names` compute it lazily from `destination` through `ownName`. That doesn't work, because `Names` has no record of whether a folder is in use. Outside a folder, `first` is the whole name, and `at(folder_)` hides that distinction. Storing it once at construction is simpler.

On edge cases: when there is no folder, `prefix` is empty and `first` equals `destination`. A destination that is not a link reaches itself, so `place` still gives the plain own name. The error text for a link owned by another user, and for a batch target that is not a regular file, should come out unchanged, because the strings are built from the same pieces as before.

No behaviour changes here, so the existing tests are what pin this down. The `Planted` cases check the exact "not written:" messages, with SHARE standing for the folder, for foreign links and for FIFOs reached through a link. They should pass unaltered, and I'm tidying their duplicated SHARE substitution into one helper at the same time. It would also be worth a look whether some test reads a file through a folder descriptor using a name with a directory part, since that covers the `openat` path on the input side.